When someone points the tool at an Nsight Systems SQLite export that holds no GPU kernels, the refusal doesn't explain itself. Sometimes the export has no CUPTI_ACTIVITY_KIND_KERNEL table at all, and sometimes the table is there but empty. Either way the user sees a generic "not a supported profile" message and has to guess why. When such a file is named directly, under auto detection or a forced cuda_nsys_sqlite kind, the error should say which of the two it is. A folder scan should still pass over these exports silently. A file that does not look like an export should keep the plain refusal.

When a named input is refused today, the error probably reads "input is not a supported Ascend/Hygon/CUDA profile DB or directory: " followed by the path, and nothing else. For an Nsight export that is a poor answer. The file clearly came from Nsight Systems, and the real reason is that the export recorded no kernels. So the refusal should name the cause: either CUPTI_ACTIVITY_KIND_KERNEL is missing, or it has no rows. Both endings close with "the export holds no GPU kernels".

I only want to add that reason when the tables show the file really is an export. Otherwise any SQLite file without a kernel table would be described as a kernel-less Nsight export, which would be wrong. My test of "is an export" is one of two things. The first is the export metadata table, META_DATA_EXPORT, or EXPORT_META_DATA in older releases. The second is StringIds sitting beside some TARGET_INFO_ or CUPTI_ACTIVITY_KIND_ table. StringIds alone is too weak a sign, so a file with only that table keeps the plain refusal. To tell "missing" from "no rows", I probe the kernel table with a single-row select. If SQLite cannot read it, that should throw rather than be read as empty.

The explanation belongs only to the path where an input is named. The folder scan should behave as it does now: such files are simply not inputs, with no noise on stderr. That needs a program-level test to confirm that a folder holding both kinds of kernel-less export beside a Hygon profile runs the profile alone. Its stderr should mention neither the export names nor "CUPTI".

At the discovery level, the test should pin the exact messages for several cases. Both the no-table and no-rows fixtures need checking under "auto" and "cuda_nsys_sqlite". A hand-built export with StringIds and CUPTI_ACTIVITY_KIND_RUNTIME but no kernel table should get the "missing" wording. The StringIds-only file should get the bare refusal. Finally, once a small export with kernels is added to the scan folder, discovery under both kinds should return exactly that one file. That shows the kernel-less exports are skipped while a real export is still found.